A freshly stored process definition begins with a reference count of zero, even though its binding to the version already refers to it. Callers must add a separate reference, and otherwise the definition can be dropped while it is still bound. A new definition should start at one reference, and storing an existing definition again should leave its count unchanged.

Right now the procdef write (serve_write<284>) inserts the row with ref_count 0. On conflict it updates only the version and the record, so a rewrite keeps whatever count the row had. The version binding that caused the write is never counted. That is why the tests add an extra reference by hand before the removal sequence ends where they expect. The cleaner fix is to count the binding at insert time by starting at 1. Bumping the count on every write would be wrong, because a rewrite must not inflate it, and the ON CONFLICT branch already leaves ref_count alone.

The Process test needs to show both behaviours. After the first set_procdef the count should be 1, for the version's binding. A second set_procdef followed by one add_procdef_ref should give 2, which proves the rewrite did not add anything. The two rm_procdef_ref calls then proceed as before. In the ProcdefStore test, one manual procdef_add_ref now stands in for the activity, so its duplicate goes. Other callers that add a reference right after creating a definition probably need checking too.